In hardware (Direct3D) mode, asking the engine to show the screen does nothing useful: the present call just reports failure, so nothing drawn ever reaches the display. The software path works, but games running on the device path see no picture. The screen present has to work in hardware mode too. It should show the whole screen through the device, fill the window's client area at the window's size rates when windowed, and keep frame pacing when vertical-blank waiting is requested but the display does not actually wait.

Today PresentScreen checks the engine and graphics state and then, in hardwareMode, returns -1 outright, with a comment saying the Direct3D path presents through the swap chain. Only PresentSoftwareScreen does real work. Hardware mode has no present at all, so nothing drawn on the device is ever shown.

I'll add a device present next to the software one and route hardware mode to it. It bails with -1 if displayDevice has no device or no swapChain. Then it flushes any pending batch and ends an open scene before showing anything, so queued draws are not lost. If a sub back buffer exists, I StretchRect it onto the back buffer first, and I treat a negative result as failure. In window mode I present with a source rect of the screen size and a destination scaled by WINDOW_SIZE_RATE_X and WINDOW_SIZE_RATE_Y into mainWindow. Fullscreen passes null rects. I'm using the swap chain's own Present rather than the device-level one, though displayDevice holds both the device and the swap chain. For pacing, I time the Present with NowMicroseconds. If it returned in under 500 microseconds while a vertical-blank wait was asked for and presentOptions.noVerticalSyncWait is clear, I call WaitForVerticalBlankPaced myself. The keep-running-while-inactive option that would normally also gate this doesn't exist in this engine, so I treat it as on and say so in a comment. The area argument stays ignored, as it already is in software mode.

Edge cases: a failing StretchRect or Present, including a lost device, gives -1 rather than crashing. The truncating int casts on the scaled destination need to match the client-area size elsewhere, and that's probably worth a look. Related work sits nearby. SetDrawArea should set the device viewport in hardware mode, SelectScreenMode should flush the batch before a mode change, and shutdown should restore desktop composition.

A test can script the headless Direct3D 9 port. It should check several things. A windowed present records a StretchRect from the sub back buffer to "BackBuffer" and then a Present with the scaled rectangles. A fullscreen present passes null rects. With deviceLost set, PresentScreen returns -1. A failure scripted on StretchRect also gives -1. The presents count should go up once per successful call.